The test for a log file that cannot be written only calls `scrivi` and then `SUCCEED()`. It never checks that the lines still reach stderr, or that the file in the way is left as it was. It should check both, so a regression that drops lines or harms the obstructing file gets caught.

Right now `Registro` is built on a path whose parent "aggiornamenti" is a regular file, so the log file can never be created. The test writes one line and declares success. That shows only that nothing throws or aborts. It says nothing about whether the line was emitted anywhere, and nothing about whether the obstructing file survives. To assert the exact stderr text I need a deterministic timestamp. So I pass a clock that returns zero, which probably means the constructor has to accept a third argument returning a `std::uint64_t`. That way every line starts with "1970-01-01T00:00:00.000Z sorveglianza: ". This is better than loosely matching a substring, because it pins the whole line format, prefix and newline included.

I capture stderr around two writes, not one. That catches a registro that emits only once after the open fails, or that gives up after the first failure. The test should compare the full captured string for both lines in order. It should also check that "aggiornamenti" is still a regular file, so the registro never deletes or replaces it to make room for a directory. Any other callers of the constructor still need a look, in case they need the clock argument or a default.